The include blocks and long-line wrapping across the sources have drifted apart. Project headers are listed in no particular order. qcustomplot.h sits after the standard headers in some files. Wrapped expressions break at different points from file to file. Because of this, every edit to an include list or a long expression brings unrelated reshuffling with it, and review diffs get noisy. I want the sources, including this chart-drawing file, brought into one consistent formatted shape that an automatic formatter keeps stable. Behavior must not change at all.

Right now this drawing file includes qcustomplot.h after the standard headers such as algorithm, cmath and numbers. Its project includes look grouped by hand: ui/widgets/AppIcon.h comes right after engine/ArrayOutline.h, model/Notation.h comes near the end, and ui/drawings/ArrayTopViewLayer.h sits between model and ui/charts. A few statements are wrapped well short of the line limit the rest of the code seems to use: the AddLine signature, the memo setFixedHeight call in BuildBottom, and two string concatenations in MemoLines. The other sources being formatted the same way have the same drift. Test files mix bare names like NamedChild.h among ui/ paths, and long Named<...>() chains and QCOMPARE calls are wrapped inconsistently.

The cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I'm not going to hand-tune each file. I'll apply a single formatter configuration with a wide column limit, probably about 120 judging by the reflowed lines, and sorted includes within each block. Then I'll reformat every affected file in one pass. That is why the reorderings look mechanical. qcustomplot.h moves up into the angle-bracket block, sorted ahead of the Qt headers. Quoted includes become alphabetical, so engine/ comes before model/, then ui/charts, ui/drawings, ui/main and ui/widgets. Wrapped concatenations still break after the + operator, but at different points. The odd wrap of the trailing "2);" in setFixedHeight is accepted as formatter output rather than fixed by hand, so that the formatter stays the single source of truth.

The edge case I need to respect is include order. Sorting can break a header that depends on an earlier include. Most of the moved headers are project headers that should be self-contained. qcustomplot.h now comes before QGuiApplication and the other Qt includes. It pulls in its own Qt dependencies, so that should be fine, but I'll confirm that everything still compiles. In the MemoLines concatenations, operator precedence and the order of string pieces don't change, so the memo text stays byte-identical. That includes the degree sign written via QString::fromUtf8.

The same pass covers the other touched sources: the screenshot tool, the uncertainty test, the geometry check code and the modeling dialog constructor initializer list. I'll review the whole pass for anything that isn't whitespace or include order. Ideally the formatter config is committed alongside so that later edits stay consistent.

No new behavior needs testing. The existing suite should pass unchanged, especially the tests comparing exact strings. The QCOMPARE on "Largest standard error of the effective emissivities: " and the CSV comment and header checks only change in wrapping. The MemoLines output should compare the same before and after. A useful guard would be running the formatter in check mode, so a later edit that breaks the formatting is flagged.